In finalizeFat, the loops that relocate pinned FAT sectors and pinned DIFAT sectors each carry their own copy of the same move sequence. That sequence is: allocate a new sector, mark it, free the old entry, update the location list, and keep the old sector reserved. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. The two relocations should behave identically and be defined in one place, with no change in behaviour.

Today finalizeFat loops until nothing moves. In the FAT pass, for each dirty index k that is in range and whose sector is pinned, it takes the old location and allocates a new sector. It marks the new sector kFatSect in the FAT and sets the old entry to kFreeSect. It then stores the new location in m.fatSectors[k] and pushes the old one onto m_releasedSpecial, so that sector stays reserved until a header no longer names it. The DIFAT pass does the same for pinned, changed entries of m.difatSectors, using kDifSect. Only the vector, the index and the marker differ between the two.

I'll pull the shared steps into a private member, moveSpecialSector, that takes the location vector by reference, the index and the marker. The order must stay exactly as it is: allocate before freeing the old entry, so allocate() cannot hand back the sector being vacated. The new location must be written through the reference into m.fatSectors or m.difatSectors, not into a copy. The callers keep their own work, which is the pin checks, m_movedFat.insert(k) for FAT moves only, and setting changed. Moving those into the helper would tangle the two cases together again.

The header needs the declaration next to finalizeFat. Existing tests that cover moving FAT and DIFAT sectors should pass unchanged. Worth pinning down: after a move, the old sector is in m_releasedSpecial and marked free in the FAT, and the new one carries the correct marker.